Downloads from a server that sends in small writes run at about half the speed the link allows. Parts of a multipart upload go out at roughly a third of the connection's capacity. Callers of the HTTP transport need a way to ask for larger transfer pieces on big transfers, while small requests keep today's behaviour.

Today HttpRequest carries a timeout and a body, and the transport uses its own default piece size in both directions. For receiving, each small piece costs a system call and a hand-over, which halves the throughput of a large download from a server that writes in small pieces. For sending, the default is 64 KiB, and at that size a multipart part reaches only about a third of the link's speed. I don't want one global setting, because small requests and large bodies have different needs.

So I'm adding two per-request sizes, one for receiving and one for sending, where 0 means "use the transport's default". The curl session only sets CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE when the value is above zero. That leaves every existing caller unchanged. The S3 client asks for 512 KiB only when the body is above the small-object threshold, and it also sets a receive size for downloads. The header needs cstddef for std::size_t. One thing to check is that libcurl clamps values outside its allowed range rather than failing. Tests should confirm that large uploads and downloads still finish whole, and that the 0 default changes nothing.